The export benchmark runs on a drawing that is not much like the files the main job actually reads. Files from a current DXF writer carry an entity handle, an owner and subclass markers on every entity, and they store triangles both as 3D faces and as polyface meshes, around a million triangles in total. Because the benchmark skips all of that, its timings can point the wrong way, especially for line reading. I want it to build and time a drawing shaped like the real job, and to report what that drawing holds.

The benchmark program now writes whatever benchdrawing::Drawing() returns, then prints its size and the counts kFaces, kPolyfaces and kGrids. That drawing has none of the bookkeeping groups a current writer emits: no group 5 handle, no 330 owner, no 100 subclass markers. So per entity it has far fewer lines, and the short ones are missing. The reader pays for every line, so a benchmark without them weights the costs differently from the real job. I want the measured drawing to look like the job's input.

I'll write a second generator and leave Drawing() as it is, because other code probably still uses it and the existing constants. The new generator needs a running handle counter that every entity bumps and formats in hex. A free function would need that counter threaded through every helper, so I'll make a small class, JobDrawing, with the output string and the counter as members. One private helper, Entity, writes the part every entity shares: type, handle, owner "1F", the AcDbEntity marker, layer and subclass marker. Text() builds the whole drawing and moves the string out. That makes an object single-use, which fits how main calls it on a temporary. The header gets an AC1015 version and a $HANDSEED, and handles start at 0x100.

The drawing has 200000 3D faces and 40 polyface meshes. Each mesh is a 100 by 100 grid of vertices with two triangles per cell, so 2·99·99 faces per mesh. Together that comes to about a million triangles. The 3D faces sit on a 500-wide grid and alternate lower and upper triangles. The fourth corner repeats the third, which is how a writer stores a triangle in a 3DFACE. Colour group 62 cycles through 1 to 255 so that group isn't a constant. Each polyface is a POLYLINE with flag 64 and 66 set to 1, and its 71 and 72 groups give the vertex and face counts. Then come the vertex records with flag 192 and the AcDbPolyFaceMeshVertex marker, the face records with flag 128 and three corner indices, and a closing SEQEND. The meshes are offset along x by 150 each so they don't overlap. The pair of triangles per cell is easiest to write as a small std::array, so the header needs <array>.

The corner indices are the edge case to get right. They are 1-based, so a cell's first corner is j·kJobSide + i + 1. The largest index, at the last cell, is a + kJobSide + 1 = 10000, exactly the vertex count and not one past it. Heights come from the existing Height, so the surfaces have relief as before.

The benchmark program has to switch to JobDrawing().Text(). Its summary line should print the new counts: 3D faces, polyface meshes, and vertices per mesh. The polygon-mesh count no longer applies. With short bookkeeping lines now dominating, the group reader's line search matters more. Setting up memchr for a line of a few bytes probably costs more than a plain scan for '\n', so I'll change readLine in the reader to a simple loop. It keeps the same handling of a trailing '\r' and of a last line with no newline.

A test should parse the generated text with the group reader and confirm it reaches EOF without error. It should count 200000 3DFACE entities and 40 POLYLINE entities. For each mesh it should find 10000 vertex records and 19602 face records, matching groups 71 and 72, with every face index between 1 and 10000. Handles should be unique. For readLine it should cover CRLF lines, an empty line, and text that ends without a final newline, and check that line numbers and position still match the old behaviour.